Every component dialog's help function ends with the same three fallbacks: the OK button, the Cancel button, and "no help subject" for anything else. Each edit dialog also repeats the same series-link and mean-value switch before falling back to its box help. The copies can drift apart and make each dialog noisier to maintain. The shared help behaviour should be defined once, and every dialog should show exactly the texts it shows today.

Today the sextet, singlet and doublet box help functions, and the help_text functions of several smaller dialogs, each close their switch with cases for platform::kIdOk returning kOkHelp and platform::kIdCancel returning kCancelHelp, plus a default of kNoHelp. The edit dialogs (edit_singlet_help, edit_doublet_help) each list their "=" link button ids in a switch that returns kSeriesLinkHelp, map kMeanValueButton to kMeanValueHelp, and otherwise defer to the kind's box help. Since every one of these dialogs already includes the shared dialog help header, that header is the natural home for both pieces. It needs platform/hooks.h for the OK and Cancel ids and initializer_list for the button set.

I'll add common_help(id) so each switch can end with a plain `default: return common_help(id);`. I'll also add edit_box_help(id, link_buttons, box_help), taking the link ids as an initializer list and the box help as a plain function pointer, so each edit dialog's help shrinks to one call. One edge case matters: the sextet box help handles the link and mean-value ids itself, gated on its edit flag. So I won't force it through edit_box_help. Tests should pin down that OK, Cancel, an unknown id, the mean-value button and each link button still return the same text in every dialog.